When `--uninstall` runs as a normal user and the administrator rights are refused (or cannot be asked for), the command prints only an error line to stderr and exits. Nothing appears on stdout, not even with `--json`. Scripts that parse our output then have to handle this case separately. In this case the command should still print the bundle report on stdout, the same report `--list` (or `--list --json`) gives, and keep the same error message and exit status. The help text should say this.

Today `CommandLine::uninstall` has a `finish` lambda that logs the outcome, writes the report (`toJson` or `toLines`, depending on `json`) and returns `CommandLineReport::exitStatus`. When `auth.isAuthorized()` is false, the refused path never reaches it. It writes the "administrator rights were refused…" message to `err` and returns `rightsRefused`, leaving `out` empty. A caller that reads stdout, especially with `--json`, gets no object at all. So it needs a second way to learn the bundle states.

I'll split the printing out of `finish` into a `print` lambda. `finish` keeps calling it after `logOutcome`. The refused path calls only `print`, with `DriverRemoval::survey (setup.targets)`, so nothing gets logged as an outcome of a removal that never happened. I won't call `finish` there, because it would log the outcome and return `exitStatus (bundles)` instead of `rightsRefused`, and the caller needs that distinct status. I also need to check that `survey` doesn't itself need elevated rights. The help text sentence "It asks for nothing when no bundle is present" gets replaced with the new behaviour. I should check that the empty case is still handled earlier in the function.

Tests should cover the refused path. Stdout should hold exactly what `--list` prints, as plain lines and as JSON with `changed` false. The stderr message should be unchanged, and the return value should still be `rightsRefused`.